The ion computation (IonResult, its clusters, measured matching, charge ladders) lives in the session layer and reads the whole SessionState. That ties the CLI reports and windows to session. We want it in its own ion module, taking only the inputs it needs, so callers depend on ions alone.

Today this CLI header includes session/ion_result.h, and writeAccurateReport takes a session::IonResult. The implementation walks session::listedClusters over session::IonCluster values. The ion code sits under session, and its entry points take a SessionState. For example, moleculeComposition and ionComposition take the whole state even though they only need a composition or the data tables. That coupling is the problem. I am moving the ion files into an ion directory with namespace orvane::ions, and narrowing the parameters to what each function uses. I am keeping the session layer for state, and I am not adding forwarding aliases that would keep the old names alive.

For this header the edit is only the include path and the parameter type, ions::IonResult. The default allClusters = false and the report's fields do not change. Everything else that names session::IonResult has to switch too. That means the json report (including LadderRung), the window pattern score helpers, the result window members, and the tests. The test helper now builds the molecule from the state before calling computeIon. Existing report and ion tests should keep passing with unchanged output, since this is a rename rather than a change in behaviour.